The C++ sources for the simulation test client, the dealer simulator harness and the server listener do not follow one layout. Many lines run past a 100-column width. Short function bodies, switch cases and loop bodies sit on one line in some places and not in others. Deeply nested async lambdas drift far to the right. This makes the code hard to read and review, and it makes any later formatting pass produce noisy, unrelated churn. The files should be brought to one consistent style that fits within 100 columns, without any change in behaviour.

In this client file, many lines are too long for a 100-column width. Examples are the signatures of `renderLikeClient`, `connect`, `tryConnect`, `send` and `request`, the `deadline` computation in `pump`, and the `throw` in the constructor. A few constructs are packed onto one line where the rest of the code uses separate lines. The `for` loops in `renderLikeClient` that append key/value pairs put their body on the loop line. The accessors `closeCode()` and `closed()` are one-line functions. The async connect chains are the worst case. The TLS branch nests `async_connect`, then the SSL `async_handshake`, then the websocket `async_handshake`. Its lambda parameter lists are aligned to the open parenthesis, which pushes them far to the right, and the plain branch is indented differently again. The header and the other sources show the same habits: one-line `case X: return "...";` labels, flush-left `public:`/`private:`, and long ternaries in `packageFrom`.

I want the result to match what an automatic formatter would give. It should not be a hand-tidied version, so the layout stays stable on later passes. That means one rule for each construct, applied everywhere. Long calls break after the opening parenthesis and use a continuation indent. Lambda arguments start on a new line, so that nested handler bodies indent by a fixed step instead of following the column of the parenthesis. Loop bodies and function bodies go on their own lines. Case labels put their `return` on the next line. Access specifiers are indented by two spaces inside the class. Short `if (...) return ...;` guards, such as `if (ec) return finish(ec);`, can stay on one line. When the guarded statement would overflow, as with the `throw` in the constructor and in `httpGet`, it moves to the next line.

I could wrap only the worst offenders by hand. But that leaves the files half-consistent, and the next formatter run would rewrite them anyway. Running the same style over the test client, its header, the simulator harness and the listener source at the same time keeps the churn in one place, separate from real work.

Behaviour must not change, so I have to be careful in the places where reflowing could change meaning. In `renderLikeClient`, the `for (size_t pos; ...)` loop that replaces `",}"` with `"}"` keeps the same condition and body. Only the body moves to its own line. The string concatenation in its return statement must keep its operands in the same order. The `left` computations in `request` and `nextPush` become a `duration_cast<...>(...)` with a trailing `.count()`. That is the same expression, just split. The lambda captures `[&, raw, u]` and the `finish` callbacks stay exactly as they are. Only whitespace and line breaks move. Comments stay where they are. In the header, default arguments on `send`, `request`, `tryConnect` and `renderLikeClient` must survive the rewrap.

Other files need the same treatment. The header declarations should wrap the same way as their definitions. The simulator harness has `simServiceName` and `packageFrom`, and the listener source has `serviceName`, `Listener::run` and `Listener::accept`. All of these get the same rules. The project's formatter configuration probably needs a look, so that this style is what it produces by default and the result does not drift back.

For testing, nothing new in behaviour needs to be checked. The existing simulation tests should still build and pass unchanged. That confirms that the rendered client messages, the message-order wrap at 65535 back to 2, and the connect and handshake paths all behave as before. A useful extra check is to run the formatter again afterwards and see that it changes nothing, which shows the files are stable in the chosen style.